During the property export, the migration dialog's progress line only tells when the reference data starts and each property's count. It goes blank only after the completion message. When a failure is reported, the user cannot see which export stopped. The line should name the work under way, the reference data or the property data, including while packing and while a failure is shown. It should be cleared before the completion message appears.

Today the export tells the progress only a common-data start and a per-property count. The dialog clears the line after the completion message is answered. So a message box about a failed destination or a full disk appears under whatever text happened to be last. The completion message appears under stale progress. The export side is moving to a single "working on word" notification, used for the common data, the property data as a whole and its packing. The dialog will empty the line before the completion message or the database's report. The tests that pin this down need to know what the line showed at the moment each message box appeared, not just the sequence of texts.

In the test fixture, I can't read that from the final update list alone. So the scripted UI records how many updates had been made when each box showed. I am letting ProgressShown take an optional limit on how many updates to scan, defaulting to SIZE_MAX and clamped with std::min to the real count. ProgressAtMessageBoxes then takes the last progress text within each recorded count, or an empty string if there was none yet. That needs cstdint for SIZE_MAX. The tests should check the full sequence of texts, with property data announced before the counts and again for packing. They should also check the per-box texts: each failure under the export it stopped, and the completion message on an empty line.